The service job tests have no case for a job whose calibration element sits before JobStateUpdate. The job schema keeps its open content after JobStateUpdate, so such an element does not belong to the job. Starting pen alignment on that job should report that the calibration element is not accessible. The same job must still read normally through the jobs helper, state included.

The existing ServiceJobs tests cover cancelled calibration manifests, but none covers the schema ordering rule. I want to pin down two things at once. First, StartPenAlignment on a job whose calibration element comes before JobStateUpdate returns CalibrationError_ElementNotAccessible. It should not quietly accept the element, and it should not reject the whole job as malformed. Second, the job itself stays readable. I could assert only the alignment error, but that would pass even if the parser simply threw the document away. So I also read the job and check it.

The test uses a CJobsPrinter fixture at its own address with job L"JOB0007". The fake printer probably needs matching job XML with the misplaced element, and that still needs a look. For the read-back I include documents/FWJobs.h and use CFWJobsHelper on the printer's cache and client. GetJob on "/Jobs/JobList/1" should return S_OK, and JobState should be nonzero, which shows the state after the stray element was parsed. I get the alignment interface with a null sink and call FinishAlignment at the end so the started job is released cleanly.